The document-file tests check more than we want to guarantee. The maker-field test also asserts what happens for an empty file and for a directory, and a separate test asserts that loading unreadable, missing or truncated documents is refused and leaves the drawing untouched. Please trim these document-file tests back to the cases we intend to keep: another maker, a short file and a missing file. The remaining suite should state the contract we stand behind, without tying us to edge behaviour we have not committed to.

Today IsZEDAFileLooksAtTheMakerField builds a real document and then runs IsZEDAFile against several non-documents. These are a file with another maker's name in the 64-byte maker field, a 100-byte prefix of a real document, an empty file, a path that does not exist, and the fixture's directory. It also checks IsZEDAFile_old on the missing path. After it, LoadFromFileChangesNothingForFilesThatAreNoGoodDocument takes a snapshot of a sample drawing. It calls LoadFromFile with a text file, a missing file and a saved document cut short by three bytes. It expects each call to fail, expects the cut file to still be recognised by IsZEDAFile, and expects the snapshot to be unchanged afterwards.

I am keeping the three maker-field cases that describe the recognition rule: a different maker, too few bytes, and no file at all. The old-reader check on the missing path stays too. The empty-file and directory cases are platform- and filesystem-flavoured edges rather than the rule itself, so I drop them, and the leading comment must be narrowed to match. The whole load-refusal test goes. It commits us to an all-or-nothing guarantee for LoadFromFile, and to the claim that a truncated file is still recognised. Neither is something we mean to pin at this point. Whether another test still covers refusal of damaged input needs a look before I call that covered.

This fits a broader trim across the suite, where geometry, library, shape-record and gradient tests lose similar extra assertions. Nothing in the code under test changes. Only the expectations shrink. After the edit, the fixture helpers such as CanvasSnapshot, SavedBytes and BuildSampleDrawing may have fewer users. I should check that they are still referenced elsewhere, so I do not leave unused helpers or trigger warnings. What stays pinned is that IsZEDAFile rejects another maker, a short file and a missing path.